When a sound device cannot be used, the program should say so plainly. Today ALSA prints its own "ALSA lib pcm.c:..." complaints straight onto stderr, where they mix with and bury the program's own one-line notice about which device failed and what plays instead. Those ALSA details should still be kept, but in the log rather than on stderr, so stderr carries only the program's own words.

This file loads the ALSA library at run time. BindAlsa opens it with OpenSystemLibrary and binds each needed symbol through BindLibrarySymbol. Nothing tells ALSA where to report errors, so libasound uses its default handler and writes to stderr. When a named PCM does not open, the user gets those raw lines as well as the program's own notice. The wave-device chooser elsewhere is being changed to print exactly one "vttel: ALSA ... does not open" line. I want ALSA's lines kept, not thrown away, because they explain the cause. So I will install a handler through snd_lib_error_set_handler, bound like the other symbols, and have it write to the log with WriteLogLine from message_service.

The handler takes a printf-style format with varargs. I format into a fixed 512-byte buffer with vsnprintf, which cuts off any longer message. I then rebuild the familiar "ALSA lib file:line:(function) text" shape, adding the error number when it is nonzero. I install it right after the library opens and before the rest of the binding. A probe that opens a PCM then already reports to the log. If the symbol is missing I simply skip it. The test should point the default PCM at a nonexistent card. It should assert that stderr holds exactly the one notice per setting, and that the log hook saw at least one line starting with "ALSA lib ".